When a scan starts, a sensor whose acquisition thread fails to launch is silently skipped. The scan carries on as if every armed sensor were waiting for an exposure, and the user is even told the X-ray can be sent. A thread that cannot be started should fail the scan the same way a failed arming does, with a sequence error and the source back in its open state.

Right now AcquireAllDevices returns void. It calls m_Scanner.LaunchAllAcquisitionThreads, ignores the result, and always signals DialogNotifications::NotifyXRayCanBeSent(true). Both callers treat acquisition as unable to fail. In enableDS, the no-UI path arms the sensors, checks the arming, then calls AcquireAllDevices unchecked. In endXfer, when more transfers are pending, it is the same arm-then-acquire sequence. On the sensor-set side, LaunchAllAcquisitionThreads now returns bool. When it returns false, the scan has been cancelled and no sensor is left armed or waiting. So nothing stays to be undone at this level.

I'll have AcquireAllDevices return bool. It logs an error and returns false before the X-ray notification, so the user is never invited to expose. Then I'll fold the check into each caller's existing arm condition as ArmAllDevices() && AcquireAllDevices() negated. That reuses the backToOpen/TWCC_SEQERROR path in enableDS and the dsState_Open failure path in endXfer. Adding separate cleanup, such as calling CancelPendingAcquisition, would be redundant because the sensor set has already stopped what it started. The header declaration and its comment must change too. The dialog's controller also calls AcquireAllDevices and probably needs a look so it acts on the result. A test should force one thread launch to fail and assert three things: enableDS/endXfer return failure with TWCC_SEQERROR, the state is open, and no X-ray notification is sent.